Saving a memo field's text to a file and loading it from a file each check the temporary-file open on their own and build their own error message. A failure to open that temporary file should be reported the same way as other file-open failures in the project, without a hand-written message in each place.

In SaveFieldTextToFile and LoadFieldTextFromFile, a QTemporaryFile is opened with the no-argument open(). On failure, each method throws a FileError that it builds inline from "Cannot create a temporary file: " and errorString(). This repeats a check the project probably makes elsewhere in a shared form, and the wording can drift from other file errors. I want to call the common openOrRaise helper with an explicit QIODevice::ReadWrite. The no-argument QTemporaryFile::open() already opens read-write, so the mode stays the same. The flagged open overload is protected on QTemporaryFile, so the helper probably takes a base-class reference and dispatches virtually; I still need to confirm it accepts a QTemporaryFile. I also need to check that it throws FileError, because the load path catches FileError only around readTextFileAsCrLfUtf8.

The error text will now come from the helper. It will probably name the file and include errorString() rather than the old fixed prefix. A test should make temporary-file creation fail, for example by pointing the temp directory somewhere unwritable. It should then check that both actions raise a FileError carrying the device's error string. It should also check that a normal save and load round trip still produces the same text.